The test and benchmark sources don't match the project's formatting style, so any automatic formatting pass rewrites them and buries real edits in layout noise. These files should be brought into line with the formatter's output. The behaviour of every test and benchmark must stay exactly as it is.

In this file the TCopyHarness constructor calls testsupport::UseAliases with the aliases.ini path and a concatenated string. That string defines the ORI, DES and MESMO sections. ORI and MESMO both point at ori.db, and DES points at des.db. The call is wrapped by hand, with the string starting on its own line under the path argument. The formatter wants it differently: the string should begin on the same line as the path, continuation lines aligned under it, and the trailing newline pushed to its own line. The fix is to adopt that layout rather than argue with the formatter config, since the other sources are being reformatted the same way.

The only edge case is the string itself. Every literal piece and every concatenation has to stay in the same order, so the generated aliases.ini is byte-for-byte the same. Nothing else in the harness needs to change. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.